Users who finish a test have no way to look back at their earlier attempts or take a finished test again. We want a results page, reachable from the test catalogue, that lists past attempts with a chart sized to the Test page. It should also offer links to retake a test and to return to the catalogue.

The engine behind the Test page only reaches the window through the host interface, and that interface has no way to produce a results page. A chart has to be drawn into a picture file that the markup can refer to, and the engine cannot draw. So the host interface gets a method that, given the test content and the user, returns the results markup. The main form's host implements it: it loads the attempts for the user's name and age, and with none it returns the markup with an empty picture name. Otherwise it lays out the chart, writes it through plat::ForceDirectories into the program's T folder, and passes the lowercased file name only if the write succeeded.

The chart width is tricky. The viewport has no real size before the page is first shown, so I take the scroll box's own width, minus the vertical scroll bar's size hint and 12 for the text margin. The fake host in the tests counts its calls to this method and returns text naming the user. Engine tests should check that following the results link calls it once and shows what it returns.